Today a song load blocks the user-interface thread while it waits on the network for the playlist, the pictures and the lyrics. A slow or failing service freezes the window. The listener cannot pause, skip or close a message box in the meantime. Loads should run without holding the interface. The window should still respond while a load is under way, and a load should report how it ended. The radio tests have to keep working under this asynchronous flow.

The radio test fixture builds a SongLoader straight from the HttpClient. Its RecordingView records calls to the SongView interface and nothing else. The loader is moving to a request object that runs the client's requests one at a time off the interface thread, so the constructor now takes that object. In the fixture I add a ClientRequests member built on the client and declare it after the client, because it uses the client. The loader gets the requests rather than the client. The main window keeps the same ordering: client, then requests, then loader.

SongView also gains two members. The first is PlaybackHeld, which asks whether the listener paused while the load ran, so the song is shown but not started. The second is LoadEnded, which reports the LoadEnd of each load. RecordingView has to implement both to compile. It returns a settable held flag and collects the ends in a vector, so tests can assert how a load finished and can simulate a pause during the load. SetUp clears both for each test, the same way it clears the calls.

A load now finishes later, from the event loop, rather than on return. Tests therefore need a way to wait for it. I add a LoadEnds helper that spins the event loop with QTest::qWaitFor until loader->Loading() is false, with a generous default timeout, and that includes QTest. A test can then check the end reason, confirm that a held load shows the song without starting it, and confirm that retries scheduled on the manual clock still end in one recorded LoadEnd.